Freeing either end of a data link goes wrong when an application handler raises. If a data set is destroyed while a data source attached to it has an OnStateChange handler that throws, the exception escapes the data set's destructor and the program terminates. The remaining sources are never told the set is gone. Freeing a data source whose handler throws has the same problem. Destruction of either object should always finish, every other attached object should be detached, and the data set should stay usable afterwards. Separately, the field accessors repeat the same cell-reading code in many places, and that repetition should be tidied up.

When a TDataSet is destroyed, it clears its fields, copies FDataSources, empties the list, and calls DataSetDestroyed on each source in turn. TDataSource's destructor calls SetDataSet(nullptr) and then releases its links. Both paths end up running user code: the source's OnStateChange fires when the set goes away or when the source lets go of it. Destructors are implicitly noexcept, so any Exception thrown from such a handler calls std::terminate. Even without that, a throw from the first source in the loop would skip every source after it, and those sources would keep a pointer to a freed set.

At these points nobody is left who could usefully receive the exception. The object is already on its way out, and the caller wrote a plain scope exit or delete. So I will catch everything and drop it. In TDataSet's destructor the try/catch goes around each individual DataSetDestroyed call rather than around the whole loop, so that one failing source cannot stop the others from being detached. In TDataSource's destructor I wrap only SetDataSet(nullptr). The link-release loop after it then always runs. The other choice would be to make the handlers themselves non-throwing or to mark them noexcept. That would cut across every place that fires OnStateChange during normal operation, where letting the exception reach the caller is still correct. Limiting the swallowing to the two destructors keeps it where it is needed. A short comment at each site will explain why the exception is discarded.

One thing still needs a look. SetDataSet(nullptr) has to remove the source from the set's FDataSources before it notifies the handler. Otherwise an exception partway through could leave the freed source registered, and a later Open on the set would call into a dead object. If the order turns out to be the other way round, SetDataSet must be reordered so the unregistering happens first.

The test should cover both directions. First, a source whose Refuse handler throws and counts its calls outlives a TMemDataSet. After the set's scope ends, Source.DataSet() must be nullptr and the handler must have run at least once, which shows it was notified rather than skipped. Second, a source with a throwing handler is freed while the set lives on. Opening the set afterwards must not throw, which proves the freed source is no longer among its sources. The test should clear the surviving source's handler at the end, so that the final teardown does not depend on the swallowing.

While I am in this file, I want to deal with the accessors. RawText, AsLargeInt, AsBoolean, AsFloat, AsCurrency, AsDateTime and Value each begin by fetching Store() and Row() into locals and then call s.Int, s.Float or s.Text with FIndex. I will add three private const helpers, StoredInt, StoredFloat and StoredText, and declare them next to Store() and Row() in the header. The accessors then lose their locals. Bytes is read in only two places, so those call Store().Bytes(Row(), FIndex) directly.

The helpers call Store() and Row() on every read, while the old code read them once per accessor. Both are const and cheap, and no accessor mutates the row in between, so behaviour is unchanged. The existing field tests should keep covering this part unchanged.